A long tracking run, for example a million turns with either the linear-map model or the symplectic model, cannot be interrupted. The chart keeps redrawing, but every click and key is ignored until the last turn is done, so a run started by mistake or with too many turns has to be waited out. A run that goes on for more than a moment should show how far it has got and offer a "stop". Stopping should keep everything drawn so far and raise no error message. The start values should be left at the particle's last turn, so that tracking can carry on from there.

Both runTracking and runSymplectic work the same way today. They loop while the run is not finished and track a block of turns at a time. Whenever kRedrawInterval (100 ms) has passed, they push the collected points into the chart, refresh it and call processEvents with ExcludeUserInputEvents. Excluding user input keeps the window from being re-entered in the middle of a run, but it also means there is nothing the user can do to end it. What I need is a way out that still keeps the rest of the program closed off.

A QProgressDialog fits. It should be application-modal, so once it is up, its "stop" button (or Esc) is the only thing that can take input, and the main loop can go back to processing all events. Before it is up, I keep ExcludeUserInputEvents so the window behaves exactly as it does now. I don't want the dialog to flash up on short runs, so it should appear only after a delay. I don't want to rely on QProgressDialog's own minimumDuration for this, because I want the timing explicit and testable. The dialog also probably starts its own show timer when it is constructed. So in a small RunProgress helper I call reset() and hide() right away and measure the delay with my own QElapsedTimer. I also turn off autoClose and autoReset, so that reaching the maximum neither hides the dialog nor clears wasCanceled. The delay becomes a member, m_progressDelayMs, defaulting to 700 ms, with a setProgressDelay setter so a test can bring the dialog up at once.

The hook goes where the old processEvents call was, in both loops. keepGoing(run.turn()) updates the dialog and returns false once the user has cancelled, and the loop simply breaks. The dialog is a local object, so it closes by itself when either function returns.

For edge cases: a zero-turn request must not give the dialog an empty range, so the maximum is at least 1. A run that finishes before the delay never shows a dialog at all. Because the loop only breaks and does not return, whatever follows the loop still runs, and I need to check that this holds in both functions. In runTracking the points are cleared after every redraw, and in runSymplectic the show lambda has just flushed them, so the chart already holds everything drawn up to the stop. Restoring the override cursor and writing the particle's last turn back into the start values should also come after the loop. I still need to confirm that they do, since a stopped run must leave the start values at the last turn it reached.

The test should cover both models. It starts a million-turn run with a zero delay and uses a zero-interval QTimer that cancels the dialog, found by its object name "dlgTrackingProgress", as soon as it is visible. It then checks that no error was reported, that the point count is above zero and below a million, that x0 is no longer its typed value, and that no override cursor is left.